Computing the bounding box of a sampled implicit or 4D graph is slower than it should be. The scene compiler asks for this box on every build, so a large grid (for example 100 samples per side of a 4D graph) pays the cost each time. Every sample read repeats the same checks, and the 4D case also re-decides per sample whether it is reading animation frames. The box should be found faster over large grids. The results must not change: a sample that sampling has not reached still counts as 0, and the 4D value range must stay the same.

Today `GetBox` reads grid samples through `GridAt`. For each index tuple it builds an array, asks `grid.InRange`, and then goes through the grid's own `operator()`. In the implicit branch that happens three times per (i, j, k). In the implicit animation branch it is the same, with `s` as a fourth index. In the `Function4D`/`Function4DAnimation` branch it happens four times per sample, and each of those reads also tests `frames` to choose between the frame grids and the sample grids. For a grid of about 101³ points that is millions of range checks, and they give the same answer for almost every sample. A grid that sampling has fully filled covers the whole box the loops walk.

The range check can be decided once per grid, not once per sample. The loops always run from 0 up to `StepU`, `StepV`, `StepW`, and for animations up to a fixed `s`. So a grid either covers that box in every dimension or it does not. I'll add a small reader, built from a grid and the last index of the box. It records whether every `last[d]` lies within 0..`Upper(d)`. If so, it reads straight from `Values().data()` at an offset built from precomputed strides. If not, it falls back to exactly the old `InRange` check, returning 0 outside. This keeps the documented rule that an unreached sample reads 0, and makes the common case a multiply-add and a load.

The strides assume row-major storage with the last index fastest and an extent of `Upper(d) + 1` per dimension. I still need to check `ValueGrid` to confirm that `Values()` is laid out exactly that way and that `Upper(d)` is the highest valid index, not a count. If either assumption is wrong, the fast path reads the wrong samples with no error. I'll compute offsets in `int64_t` so a large 4D grid cannot overflow.

I considered simply dropping the check. That would be wrong whenever a grid is smaller than the steps, for example a sampling run that ended early. I also considered hoisting only the `frames` ternary. That removes one branch but keeps the per-sample range test. The reader removes both. In the 4D branch I'll split on `GraphType` once, outside the loops, and give each side its own readers. A small lambda does the shared work: scan the axes in the order y, z, x and widen `MinVV`/`MaxVV`. This keeps the two loops from repeating that body.

Edge cases. A negative step makes `last[d] < 0`. The reader then takes the slow path, but the loops do not run at all, so that costs nothing. A grid that covers some dimensions but not others also takes the slow path, which gives the old answers. The reader holds a reference to its grid, which is fine because every reader lives only for the loops in its own block. Each of the three or four grids is checked on its own, since they could differ in extent.

To measure this, a benchmark of `GetBox` on a sampled 100³ 4D graph is the natural one, because that is the case the scene compiler hits. Tests should pin down two things. First, the box and the `MinVV`/`MaxVV` range of a fully sampled implicit grid and 4D grid match what the per-sample path produced. Second, a grid smaller than the step counts still contributes zeros for its unreached samples. This covers both the 3D and the 4D readers, and a nonzero animation step `s`.